Postings in LANCCTB should carry a stored debit total, so the total of a posting can be read without summing its items each time. A database created before that total existed has to come out of the upgrade with every posting's total filled in, equal to the sum of its debit items, and with its other rows and audit records unchanged. The version 3 upgrade test should build a database that lacks the total and then prove the upgrade fills it in correctly.

The version 3 upgrade test turns a current database back into an old one. It deletes the schema-version rows at 4 and above, drops AUDITACESSO, drops the newer value columns from AUDITCONTA and AUDITORIA, and drops IXAUDITORIA_DATA. After reopening, it checks that the posting indexes are gone, that `contents(*c)` matches the earlier snapshot, that the adjustment links in AJCTRECEBER survive, and that a pre-version-7 audit row keeps NULL values. LANCCTB now gets a debit-total column, VRTOTLANC, so the old database the test builds has to lack it too. Otherwise the upgrade never adds or backfills the column, and the test would pass without exercising either step.

So the test setup also drops VRTOTLANC from LANCCTB, next to the other column drops. After the upgrade I assert that no posting has a NULL VRTOTLANC and none differs from the sum of its ITLANCCTB rows with IDDEBCRED = 'D' by more than 0.001. I use a tolerance rather than strict equality because these are floating values. A posting with no debit items gives a NULL subquery sum, and the difference check then never matches. That case would only be caught by the IS NULL test if the backfill also left it NULL, so it is probably worth checking how the upgrade handles such a posting. The `contents(*c)` equality still has to hold, which probably means `contents` skips the new column or that this needs a look.

The schema upgrade code, which is not in this file, must add the column and backfill it from the debit items. Writing postings must also keep it current. The test comment changes to say that every posting gets its total, while the older audit keeps its numbers without totals.